The editor now produces different markup for HTML5 pages and classic ones, so it needs to know which kind the open page is. Working that out from the whole text on every insert is too slow in very large documents. The decision should look only at the start of the page, and should be made again only when something near the start changes.

SourceEditor can give me the whole text or its UTF-8 bytes. Either one costs time in proportion to document size, and a 20 MB file already makes per-key work noticeable. A page's kind is set by its opening, the doctype and the html tag, so a bounded prefix is enough. I'll add a way to read at most N bytes from the start. The cut point has to step back over UTF-8 continuation bytes (top bits 10) so that textBetween never decodes half a character. Alongside it goes a one-shot flag that says "the start changed". I'll keep that flag next to m_textRevision and not compare revisions, because the revision moves on every edit anywhere in the text, and I only care about edits before StartBytes.

The flag starts out true and is set in three places. One is the SCN_MODIFIED handler when position < StartBytes. The others are beginLoad and endChangeBatch, because batched edits send no notices. Reading the flag clears it. A test should cover an edit past the prefix, which leaves the flag clear, and a multibyte character straddling the cut, which is dropped.